An edit to a model is checked only against its rules and global-quantity names. The events also name targets and read quantities, so an edit can leave the events broken without the user being told. The edit check should refuse such edits the same way it refuses edits that break the rules.

Today RulesEditProblem first returns any new name clash. It then returns empty at once if the edited model has no rules. Otherwise it runs CheckRules on the edited model and objects only when that fails while the model before the edit passed. Events never come into it. An edit that renames or removes something an event targets or reads goes through silently. Events name their targets and what they read just as rules do, so they need the same guard. I'll reuse the check in rules/event_check.h, CheckEvents, with the same "broken already" allowance and a message that ends "Please change the events first."

The early return on empty rules has to go, because a model with events but no rules must still reach the event check. Each check is instead skipped only when its own list is empty. Rules are checked before events, so a rule problem is reported first. The header comment needs the events added, along with the cost and fast-return notes.

Tests should pin down four things: an edit that breaks only an event is refused, an event already broken before the edit is not blamed on it, a rule break is still reported ahead of an event break, and a model without rules still gets its events checked.